In the LOB editor, the Tools commands "Create Batch File" and "Scheduled Tasks" only report that they are not available. Saving a task also does not lead anywhere toward a runnable script. Users need to turn a saved task file into a script and to see their scheduled jobs. The script dialog should open with the logon of the running program already filled in for both source and target. It should propose a script named after the task file.

Today TDialogFactory::ShowBatchFileDialog calls ShowNotAvailable for "Creating batch files", and TTarnwickFormManager::ShowScheduledTasks does the same for "Scheduled Tasks". The program object TTarnwick owns the DB factory, LOB factory and session manager, but it has no script creator. The session manager's OnMakeBatchFile hook is never set, so a saved task has nothing to hand over to.

I will have TTarnwick own a TLogonBatchFileCreator in CreateServices. I set its ParamName to "task" and point both SourceLogonOption and TargetLogonOption at the factory's single logon, because this program works against one database. I will then wire OnMakeBatchFile to ShowDialogFor(taskFile). The dialog factory gets a non-owning BatchFileCreator pointer, which RunWindow fills. When the pointer is null the factory still shows the not-available box, so other hosts keep their current behaviour. I would rather share the one creator than build a new one inside the dialog factory, because the factory does not know the logon.

The creator holds a raw pointer into the factory's logon, so the destructor must reset it before FDBObjectFactory. The crontab window needs no extra wiring beyond running TScheduledTasksForm. The "not available" test table must also drop actCreateBatchFile and ScheduledTasks1.

Tests should pin down a few things. First, the program hands out a creator whose source and target are the factory's logon. Second, OnMakeBatchFile for "/jobs/nightly.elt" opens "Create Batch File" and proposes "/jobs/nightly.sh". Third, the menu actions open the dialog and the task list, and a missing crontab command produces one error box and an empty list.